The window test for the formula help areas still finds its controls by hand-written object-name strings such as "Id(0)" or "IdI(12)", and it starts through the project's own test-main wrapper rather than the standard Qt test entry point. A mistyped name breaks only at run time, and the string list drifts apart from the field identifiers the calculator core uses. The test should reach its fields through the same typed field identifiers as the core, and start like an ordinary Qt test. The ink-measuring check for exponents should be skipped on Windows, where font rendering differs.

Today the file includes "support/test_main.h" and ends with TIREL_TEST(FormulaAreasTest). unchangedByTypingPressingAndResizing loops over an array of C strings ("Id(0)" through "IdB") and passes each to shown.find(name) before typing "3" into it. It then clicks Idg(5) through find and checks Id(3) through find<QLineEdit>. Each name is text that has to match an object name exactly. The core already has typed identifiers like field::Id(i), field::IdI(n) and field::IdK, and the companion tests are moving to shown.edit(field::…) and fieldName(...), so this file should use them too.

I will make the loop iterate over FieldId values and call shown.edit(id), which returns the line edit directly. The Idg(5) click and the Id(3) text check switch the same way. The field set stays the same, twenty-one fields including IdI(4) through IdI(6) and IdI(12) through IdI(14), so the before/after image comparison still sees the same input. I keep the QPushButton loop as it is, since buttons are not fields. I would rather not wrap these in fieldName() and go on calling find, because edit() already gives a typed QLineEdit and skips the string step.

The test main changes too. I drop the support header and end the file with QTEST_MAIN(FormulaAreasTest), as the other window tests do. Whatever setup TIREL_TEST did, such as fonts, platform or locale, still needs a look, probably in window_helpers.h or the build, so these tests still get it. Note that QTEST_MAIN takes no trailing semicolon.

exponentsStandRightAfterTheirBase measures ink from the free font faces as fontconfig draws them. On Windows the offscreen platform draws through Qt's own FreeType settings, and a desktop uses its real faces, so the pixel checks don't hold there. I add a QSKIP under Q_OS_WIN at the top, before the QFETCHes, worded like the skip in captionsFitTheirRectangles. After the change, the areas must still come out pixel-identical after typing, pressing and resizing, and Id(3) must be non-empty after the presses. Those checks should pass as before on every platform where the test runs.